Importing many records is slow: every object id built for a stored row starts out temporary and is then turned permanent, and a fetch answered from pending changes has no cheap, stable way to order objects by when they were made. Imports and lookups should be faster, and result order deterministic.

Today `NSManagedObjectID` has only the constructor taking an entity and a serial, so every id starts temporary, with `key_` at 0. The coordinator's `objectIDFor` builds such an id and then calls `makePermanent(store, key)`, even for rows already in a store. That second step probably takes `storeMutex_` and does another atomic store for every fetched row. I want a constructor taking the store and key so the id is permanent from the start. It sets `key_` and `store_` in the initializer before anyone else can see the id, and `objectIDFor` calls it instead. A key of 0 would still read as temporary, so callers must pass a real key. The store stays held weakly, as before.

`serial_` already records creation order, so a `serial()` getter lets the context's new per-attribute index of changed objects probably sort matches by creation. That keeps fetch results in the same order however the hash-based index returns them. Tests should check that ids from `objectIDFor` are not temporary and that `referenceKey`, `persistentStore` and `URIRepresentation` match the given store and key. They should also check that `serial()` increases across ids made one after another.